When buildPropsString writes a value that begins with spaces followed by "{", such as " {a", it leaves the value unbraced. A reader trims the value before checking for "{", so it then treats the following entries as part of that value. Such values should be written so they read back unchanged, with the later entries kept separate.

Today buildPropsString wraps a value in braces only when it holds ";" or when its very first character is "{". Readers trim the value before they look for an opening brace. So " {a" goes out bare, but on the way back it looks like the start of a braced value, and the next entries, such as ";UserID=5", get swallowed into it. The fix is to look past leading spaces: I find the first non-space character and brace the value if that character is "{". An all-space or empty value has none and stays unbraced.

A "{" in the middle, as in "a {b", still needs no braces. The existing rule still applies: a value that needs braces and also holds "}" raises error 5. I only check the ' ' character, since the readers' trimming is probably limited to spaces, though that is worth a look. I also need to update the header comment. Tests should check that " {a" becomes "{ {a}" and that "a {b" stays as written.